Saving a screenshot or a replay can lose an earlier file. Files are named by the second, so two screenshot presses in one second, or a replay of a match that ends in the same second as an existing one, write over the first file. A copy of the game killed mid-write also leaves hidden partial files in those folders. Each save should make a new file beside any existing one, and stray partial files should be cleaned up.

Today ReplaceWholeFile does everything itself. It builds a temporary name in the target's folder from kTemporaryPrefix plus the file name and a mkostemp suffix, and sets mode 0644. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and restores the first errno. That write-to-a-hidden-temporary step is the part I need again for files that must appear under a new name and never replace an existing one: screenshots through the JPEG writer, and probably the registry store's kept copy of a file it could not fully read. Copying the loop would leave two versions of the same errno handling to drift apart. So I move it into a helper in a separate header, WriteTemporaryBeside, which hands back the temporary path. ReplaceWholeFile keeps only the rename and its cleanup, and the new-file writer adds its own no-overwrite step on top.

The care points are ownership and errno. The helper must remove its own temporary file and keep errno when writing, syncing or closing fails; I still need to check that it does. ReplaceWholeFile must unlink the temporary file only after a failed rename, restoring errno from that rename. Tests should pin down a few things. A replace still overwrites the target with mode 0644. No temporary file survives a failed write or rename. errno reports the real cause. Temporary names still match IsTemporaryNameOf, so the folder cleanup at startup finds them.